When the flash settings give a die-per-CE count of 0, the erase-all step should treat the device as having one LUN. It should erase LUN 0 on every channel and bank, and never touch a LUN 1. Other settings files often leave this count at 0, so this behaviour needs to be pinned down.

VP_PROC_EraseAllBlock walks channels, banks and LUNs and traces one "ChNoX,BankNoY,lunZ ,wRsltBlk[..][..]= ..." line per unit. The LUN bound comes from AP_FlashSet.ucDiePerCE. I need to check what the loop does when that count is 0. It probably either skips every LUN or runs on an unsigned underflow. Neither is acceptable for a field that settings often leave empty. I'll make 0 mean one LUN and not reject it, because a missing LUN count on a single-die part is normal. If the loop still uses the raw count, that clamp belongs in the erase code itself.

I'll pin this down inside the existing SortingSteps test, FwBanksBeyondTheTableAreNotRead, just before it sets the plane count to 0. There I set ucDiePerCE to 0, clear the trace and expect the call to return true. LUN 0 must show up at the far corner, channel 3 and bank 3 (wRsltBlk[3][3]), so every unit is still visited. No lun1 line may appear for channel 0, bank 0 (wRsltBlk[0][4]).